The command-line tool has no way to work with the Harvex field collector. Today users cannot list its stored missions, save them as results files, empty its memory or check and set its clock without other software. Please add a `harvex` verb that does these things from a script, with JSON output where that helps automation.

The verb table dispatches each verb name to a run function, and the Help array holds each verb's summary, usage, detailed text and an example. The usage and port handling for the collector probably live in a new cli_harvex module that supplies runHarvex. I add an entry to Verbs and a matching Help entry so `help harvex` documents the verb like its neighbours. I keep the same shape as the mail entry: `false` in the same slot and a one-line example. The help has to state the contract plainly. `--port` takes a device path or a port number. `list` shows number, model, registration, start and samples. `download -o FOLDER` writes one .sav per mission.

The main edge case is a partial download. When a mission cannot be read, its name goes to the standard error, the other missions are still written, and the exit status is 3. I put this in the help text so scripts can rely on it. `clear` warns to download first. `clock --set` copies this computer's time to the collector. With `--json`, list and download print one object, and download's "files" names the files written. Tests should check that the help lists the verb and, more importantly, pin the exit-3 partial-download behaviour and the "files" key.